A one-by-one touch listener can hear touches it never claimed. If it accepts a touch and then, before that touch ends, is disabled, paused with its node, removed and added back, or has its node taken out of the scene, it is still treated as owning that touch afterwards. When it comes back and a new finger goes down, it refuses the touch in onTouchBegan but still gets the moves and the end, because the window can hand out the new touch at the old one's address. A listener should only hear moves and ends for touches it accepted.

Today a one-by-one listener probably keeps its claimed touches as raw Touch pointers. Those claims are dropped only when the ended or cancelled phase is dispatched to that listener. Dispatch skips a listener that is disabled, paused, unregistered or whose node has left the scene. So if the finger lifts while the listener is in any of those states, the claim is never cleared. The Touch it points at is freed, and the window's next touch may get the same address. The listener then refuses the new touch in onTouchBegan, but the stale pointer still matches on move and end, so it gets callbacks for a touch it turned down.

The fix I want is for an ended or cancelled touch to remove itself from every one-by-one listener's claims, not only from the listeners that are reachable at that moment. Clearing claims whenever a listener is removed is probably worth doing as well. The code suggests two other ways, and neither works. Retaining the claimed touches would stop the address being reused, but the stale claim would still be wrong and would keep the touch alive for as long as the listener lives. Matching claims by touch ID fails because IDs are reused too, and the window starts handing out low IDs again. The real issue is that a finished claim outlives its touch, so the claim has to end when the touch ends. I still need to check exactly where the dispatcher loops over one-by-one listeners for the end and cancel phases, and whether the skip for unavailable listeners happens before the claim bookkeeping.

Edge cases: the listener may be away only while the touch ends and back before the next one starts, which is exactly the sequence to cover. A listener removed and then added back is the same object, so anything cleared on removal must not break re-adding. A node taken out with removeFromParentAndCleanup(false) keeps its listener registered but not running, which is a different path from pausing.

Something related happens in the Lua touch manager. It stores _touchListener without a retain. If a script calls removeAllEventListeners, the manager's listener is freed. When the manager later ends, it calls removeEventListener on a dead pointer, which could match a script's new listener of the same class at the reused address. I want startTouchListener to retain the listener and cleanup to release it after removing it. That way the manager only ever removes its own listener. A test there should remove all listeners, add a script listener, switch off the last touch-enabled node, and check that the script listener is still registered and the listener count is one.

For the dispatcher test, I drive real touches through a GLView with handleTouchesBegin, handleTouchesMove and handleTouchesEnd. Touch 1 is accepted, then the listener is taken away and touch 1 ends. The listener is brought back, set to refuse, and touch 2 begins, moves and ends. The log must read exactly began1, began2 in all four cases: disabled, paused with its node, removed and added again, and node out of the scene. The test must not depend on the address actually being reused. If it is, the old bug shows up as moved2 and ended2, and if it is not, the test still passes.